The interpreter test environment only installs the sequence domain, while the real interpreter is meant to register every domain module at start-up. Tests therefore cannot reach the gene/protein and algorithm built-ins. The test setup should install the same domains, in the same layer order, as the shell.

Right now the test environment's SetUp calls seq::Install() and then installs the interpreter hooks and input units. Nothing else is registered. The shell's install_domains does the same, with only seq. I'm extending both so that geneprot and algo modules register their built-ins through the interpreter's door. If only the shell gets them, tests exercising those built-ins would fail or behave differently from real runs. The order matters: seq, then geneprot, then algo, matching the layering. Domain installs come before the interpreter hooks, the same place seq::Install() already sits.

I need the algo and geneprot headers included in both files. I notice that geneprot_builtins.h ends up included twice. That is harmless if the header has include guards, but it's worth tidying later. The benchmark is being moved onto a shared start-up helper, so that helper probably needs a look to see whether it installs the same domains. A test should confirm that a geneprot or algo built-in resolves when called from the test environment.